When the user starts typing in the grid and the locate-record window opens, the keys typed before the window takes the keyboard land on the grid instead of in the search box. The first letters get lost or move the grid. Everything typed should end up at the end of the search text, in the order it was typed.

In TFrmLocReg::inicia the field combo is set up and CampoBusca is chosen, but nothing watches the grid that opened the window. Keys typed quickly after the window is triggered still go to Grade, because it keeps focus until the dialog is really active. The existing eventFilter handles only keys aimed at texto_, such as Enter accepting. The fix is to install this dialog as an event filter on Grade while the window is up. For key presses whose target is Grade, the filter appends the text to texto_ through the shared NavegacaoCampos::digitaNoFim helper and swallows the key.

Filtering only Grade is simpler than a global application filter, and it is narrower. The forwarding runs only while isVisible(), so a key that arrives before the window shows stays on the grid. done() has to remove the filter before Grade is set to null, or later keys on the grid would keep reaching a closed dialog. The guard on Grade there covers a dialog that never got a grid. A test should open the window from the grid, send key clicks to Grade, and check that texto_ ends with them in order. After closing, grid keys should behave normally again.